On a first start with no place set, the window's taskbar and window-list title probably ends up blank, because it is taken from the place. It should show the program's name, "Nimbolt", until a place is known. That includes after the user cancels the first location dialog and after the window is minimised and restored.

The window title seems to be set straight from `placeText`. On a first start without a ZIP code that text is empty, so the taskbar entry probably has no name. The user then sees the location dialog over a nameless window. If they cancel it, the nameless window stays. I could give `placeText` a default of "Nimbolt". But `TitleText` and the drawn title line also read the place, and they should not suddenly show the program's name as if it were a place. So instead I add a small `WindowTitle()` that falls back to "Nimbolt" only when `placeText` is empty. Every spot that pushes a title to the surface needs to go through it, and those spots still need a look. The most likely ones are the first show, the restore after `Minimise`, and `ShowFullDisplay`.

The test should start with no place set and check three things. After a short wait, only the "locations" dialog has been asked for. The title reads "Nimbolt". After the dialog times out or is cancelled, a minimise followed by `ShowFullDisplay(true)` still leaves the title as "Nimbolt" rather than resetting it to an empty place.